Converting data made of many small dicts is slower than it should be. Every dict, even one with a handful of entries, goes through the piece-by-piece reading that only large dicts need, and each open container carries that state with it. Small dicts should convert as cheaply as lists do: read whole in one go and converted from that. The outcome must not change: a dict still converts to the dict as it was at one moment, and a stop still lets go of at most a bounded number of references. Large dicts should keep today's behaviour.

Right now `walk` hands every `Container::Dict` to `DictPieces`. That holds the dict and tracks its version, its position, how much has been taken and how often reading restarted, and `next` reads up to a `kPiece` of 1<<15 entries into a fresh list. `container_source` just breaks out for `Container::Dict`, and `OpenContainer` carries a `std::optional<DictPieces>` inside every container it opens, dicts or not. The doc comment already admits that a dict of one piece is read whole before any of it converts, so for the common small dict all that version bookkeeping and restart logic buys nothing. It only costs per-dict work, and it makes every `OpenContainer` larger.

I plan to send a dict of no more than a piece down the same road a list takes: `container_source` returns a snapshot of its keys and values, alternating, in one list. Only a dict with more entries than the piece size, checked in `walk` with `PyDict_GET_SIZE(value) > kDictPiece`, gets a `DictPieces`. The piece size moves out of `next` into a file-level `kDictPiece`, because the threshold and the piece length have to agree. Exactly `kDictPiece` entries is one piece either way, so that dict goes the whole way. The entry-copying loop becomes a shared `read_dict_piece`, used by both `next` and the new whole-dict reader, so the two can't drift apart.

The whole read has to keep the one-moment promise. `PyList_New` can trigger the collector, which can run code that mutates the dict. So after allocating I compare the size again and start over if it moved. Once the list exists, nothing between it and the `PyDict_Next` loop runs Python code. A change that keeps the size the same during allocation is harmless because reading happens afterwards. `read_dict_piece` stops at `2 * count` slots and cuts the list to what it actually read. A dict that shrank or grew inside the allocation gets a retry, not a half-filled list. If the collector pushes a small dict past the piece size, it is still read in one go with nothing running in between, which the existing comment already allows after too many tries.

To shrink the container, `pieces_` becomes a `std::unique_ptr<DictPieces>`, allocated only in the large-dict constructor. Wherever the code tests or dereferences `pieces_` it should keep working, since a null pointer tests like an empty optional, but I still need to go through those sites. I also need to check that a small dict reaching the ordinary constructor gets the right layout from `layout_of(Container::Dict)` and reserves its members the way the pieces constructor did. In the same spirit, the JSON value code now frees small arrays and objects all at once instead of one element at a time, another per-small-container cost going away.

Small dicts don't need the restart semantics: they are read whole before any member converts, exactly as the comment promised. A stop still drops at most a piece's worth of references, because a small dict's snapshot is never bigger than a piece unless the collector grew the dict while its list was allocated.

Tests should cover dicts of `kDictPiece` and `kDictPiece + 1` entries. Both must convert to the same output as before, with key order and duplicate handling unchanged. A small dict mutated by Python code running during its own conversion should come out as it was when read. A large dict mutated the same way should still restart and come out whole. An empty dict should give an empty object. If the test setup can force a collection, one that resizes a small dict while its list is allocated would cover the retry.